A search from one start over several targets asks the same question many times: can the start reach this target? Today, when one target turns out to lie in a pocket that is closed off from the start, the next target in that same pocket still costs a full new flood. Targets in a pocket already found closed off should be answered at once, as long as the map does not change between questions.

At present `PFU_Wege_von::zu` floods from both sides, start and target, in turns. If the start's flood uses up its cells (`flut_schritt` returns -1), it stores `geschlossen_ = von_start`, and later targets are answered from the marks. The target side is not treated the same way. When the target's flood uses up its cells, that fact is discarded, even though the marks `von_ziel` stay on every cell of that pocket. I plan to keep a list `abgetrennt_` of such target marks. Before `gerade_frei` and before any flood, I check the new target's cell mark against that list, but only when `flut_marke` already has the map's size, so there are marks to read. A match means the answer is false.

This holds because every later flood of this search starts either at the start or at a target outside any known pocket, so it cannot write into a closed pocket. A target inside a known pocket is answered before its own flood begins. I use a list and not a single value because several separate pockets can be found during one search. As with the existing shortcut, the map must not change between questions, and I will update the header comment to say that. The test should start outside a pocket, ask for one cell in it, which floods and gives false, then ask for another cell in the same pocket, which should give false at once, and then ask for a reachable cell, which should still give true.